When an activity switch has been requested but has not done anything yet (no activity asked to leave, none loaded), a newer request is refused with a trace, so the older target still runs. Callers need a way to retarget that untouched pending switch, while a missing chunk still shows its box and keeps the earlier request.

RequestActivity refuses a request while a switch runs; the header says so. That is right once Step has started working, but it also catches the case where the switch is still only pending in kPhaseAskLeave with no current_ and no pending_ activity. At that point nothing has been torn down or loaded, so swapping the target costs nothing. I'll add a separate entry point instead of loosening RequestActivity, so normal requests keep refusing. It returns false unless switchPending_ is set, phase_ is kPhaseAskLeave and both current_ and pending_ are null.

To reuse the chunk lookup and the "Missing Activity" box, I save pendingId_, clear switchPending_ and call RequestActivity(id). If switchPending_ is still clear afterwards, the chunk was missing, so I restore pendingId_, switchPending_ and kPhaseAskLeave. It still returns true in that case, because the replacement was allowed even though the chunk was missing. Tests should cover a successful swap, a missing chunk keeping the old id, and refusal once the switch has gone past its untouched state.